When an online game stops because the other player went silent, because the two games went apart, or because the other player runs another version, the notice box shows an English message and an English "Online" caption. This happens even when the player has chosen Chinese, and the note that the game is kept as a replay is also English only. All of these should follow the chosen language. The version-mismatch notice should also say which protocol and rules each side has, so players can tell which program needs updating. The terminal log can stay in English.

Today the link code builds the stop reason as a finished English sentence in link.message. OnlineLinkAlive formats the desync tick or the seconds of silence with snprintf. The refuse path stores whatever PeerAccepted wrote into why, falling back to "The other player refused the game." FinishOnlineRun prints that message to stderr and also hands it, plus an English replay note and the caption "Online", to host::ShowNotice. Once the reason is a finished string, the notice layer cannot translate it.

I would not translate inside the link code. Instead I will record why the game stopped and the values involved: a stop kind, a stopValue (the tick or the seconds), and for a version refusal the peer's protocol and rulesHash from the hello or refuse datagram. The shell then formats the notice from the notice-text table in the player's language. link.message stays as the English line for the terminal. To keep the two texts from drifting, I build it from the same table rows through NoticeTextIn(English, …) rather than from inline literals. The stored stopValue is the value formatted in both places. Both refusal paths, answering a bad hello and receiving a refuse, set the kind to OnlineOtherVersion. Any stop without a kind still falls back to link.message.

Edge cases: the Chinese rows must take the same printf arguments in the same order as the English ones. This is %d for silence and desync, and %u/%08x for the version rows, given as the local protocol and rules first, then the peer's. Formatted uses a 600-byte buffer, which is probably enough for the longer texts. A test should check that a desync, a silence and a refusal each set stop, stopValue and the peer fields, and that the English message text is the same as before for the desync and silence cases.